The menu screens (main menu, world map, story screens, hall of fame) each carry their own copy of the "darken the screen under a dialog" logic: the same step and ceiling constants, the same clamp, the same black full-screen fill, and the same app-active check. These copies can drift apart, and any change to the look or timing of the dimming has to be made in four places. We want a single shared behaviour so every menu screen dims and undims the same way. Each screen keeps its own list of dialogs, and the map keeps reporting its shade level.

Today the map board keeps a plain float mShade. Each Update first checks a file-local IsAppActive, which reads vantor::gVantorApp->mActive. It then scans a constexpr array of dialog IDs with std::any_of and IsDialogOpen. It steps mShade up or down by kShadeStep, 2.3, and clamps it between 0 and kShadeMax, 110. In DrawOnTop it skips drawing when the shade is zero or below. Otherwise it sets a black colour with alpha int(mShade) and fills 0,0,800,600. The menu, story and hall-of-fame boards hold almost the same code word for word. The hall of fame differs mainly because its trigger is mIntroDialog being non-null, not an open dialog.

The need is duplication, not a bug. I want one small class, CScreenShade in game/meta/screen_shade.h, that owns the value, the step, the cap and the drawing. It gets two Update overloads. One takes the services and a list of dialog IDs, for the three boards that watch dialogs. The other takes a plain bool, for the hall of fame. Draw(g) does the early return and the fill, and Get() exposes the value. I'm also replacing each board's IsAppActive with a shared IsScreenActive. It probably belongs on CBaseBoard, and its exact definition needs checking against the old null-app fallback. I could have hoisted the shade into CBaseBoard itself, but not every board dims. A member object the board opts into keeps the base class lean and lets the hall of fame drive it by its own condition. Passing the dialog list inline at the call site makes each screen's list visible where it is used, so the per-file arrays can go.

On the map, the list must stay exactly the nine dialogs it has now: level statistics, defeat, boss defeat, options, boss victory, spell book, awards, map level statistics and map boss statistics. The menu and story lists are the four options and profile dialogs plus credits. Behaviour must match exactly. The value rises or falls by 2.3 per update and stays clamped to [0, 110]. Nothing is drawn at zero. Alpha is truncated with int(). The update still happens after the active check, so an inactive app freezes the shade. The hall of fame still draws its intro dialog after the shade, so the dialog is not dimmed.

Beyond the board sources, the headers change. CMapBoard and CStoryBoardBase swap their float for a CScreenShade member and include the new header. GetShade now returns mShade.Get(), so any test or caller using it is unaffected. The menu and hall-of-fame headers probably need the same member swap. Some files can drop the vantor_app_base.h include once IsAppActive is gone. The map still uses std::clamp elsewhere, so its includes stay.

A test should pin the shade's arithmetic. Starting at 0, with a listed dialog open, repeated updates climb by 2.3 and stop at 110. They fall back to 0 and no lower once the dialog closes, and Draw does nothing at 0. On the map, GetShade should rise while, for example, DIALOG_SPELL_BOOK is open and stay at 0 when only an unlisted dialog is open.